Two things about the draw record need fixing. First, every click that draws a long run hashes all of its lines on the spot, so a big run pays for a digest that nobody may ever look at. The digest should cost nothing at click time and still be correct whenever the record is shown, saved or checked. Second, undo and redo leave no trace in the record. An undone click should stay where it stands, marked with the time it was undone and, if it is redone, with that time too, so that the record stays an honest account of what happened.

Today `record()` fills in the click's lines. A whole click keeps every number. A longer run keeps its first and last `endLength` numbers, then feeds all `count` numbers into the `ProtocolDigest` the caller passes and stores `digest.finish()`. That last loop runs over every line of the run, inside the click, in a `noexcept` path whose room was made earlier by `prepare()`. `append()` just pushes onto `clickList`. Nothing in the record links a click to the undo history, so an undo or redo cannot be noted against the click it concerns.

The digest does not have to come from the lines on screen. The record holds the start seed and each click's position, so a long run can be drawn again from the seed later and hashed then. That is the cheaper route. Hashing from the list store later would be fragile, because the lines may have been undone or moved by then. I'll split the number-keeping into a private static `keepNumbers`. `record()` keeps its present behaviour. A new `recordLater()` keeps the ends, clears the digest and sets `digestPending` for a non-whole click. The record counts the pending digests in `pending`, and `digestsPending()` and `setDigest()` let `ProtocolVerifier::formDigests` fill them in. `setDigest` returns early on a click that is not pending, so the count cannot go wrong if it is called twice. `append()` must count a pending click too, and `restart()` must reset `pending`.

There is one exception. A click drawn from an urn that holds tickets the record itself does not hold cannot be drawn again from the record alone. The window has to keep hashing such a click at once through `record()`. So the choice of which path to take belongs in `drawInto`, keyed on `urnFromElsewhere` and on the count exceeding `wholeUpTo`. `showProtocol()` and whatever saves or checks the record must call `formDigests` first. A `protocol()` accessor that does this is the natural single entry point.

For undo and redo I need a handle that survives restarts. An index into `clickList` would not: after `restart()` a stale undo entry would hit an unrelated click. I'll give each appended click a serial tag, `nextTag()`, counted since the program started and never 0. On restart, `firstSerial` becomes `nextSerial`, so tags from before find nothing. `tagged()` maps a tag to `clickList[tag - firstSerial]` when it lies in range. This works because clicks are only ever appended. The history has to learn the tag in `prepareAppend`. I still need to check that a draw which produces no run does not leave a history entry holding a tag that the next click then takes.

`turn()` must be `noexcept`, just like recording. So `prepareTurn()` reserves room in the click's `turns` beforehand, growing by doubling with a floor of 4 so repeated undo and redo stay linear overall. `turn()` then pushes only if room exists and the click's `undone()` state actually changes. That keeps undo and redo alternating, which the reader also enforces. The header needs `<QDateTime>`. The writer and reader must learn the "Rückgängig gemacht:" and "Wiederhergestellt:" lines after "Zahlen:", and they must reject a redo with no undo before it, two undos in a row, a turn line placed before the numbers, and a time that cannot be parsed.

Tests should pin down several things. A record drawn with `later` and then passed through `formDigests` must equal one whose digests were formed at once. Undo and redo marks must land on the right click and be written and read back. The malformed-file cases must report their line numbers. `formDigests` must leave the program's generator as it found it. A digest test should also run first, before libcrypto is loaded, so that its failure path is exercised.